The stall timeout of 0.15 seconds is written out by hand in several places: as a private constant in the TLS test and as a literal default in the settings table. Each of these copies can drift from the service's real default. The tests and the settings should take it from one place, so that a change to it cannot leave them out of step.

Today this TLS test defines kStallTimeout as 0.15, with a comment that calls it "the service's default". The ClientStallingMidHandshakeTimesOut test passes it to with_client. The Settings constructor writes the same 0.15 literal for "sockettimeout". The startup code already reads http::kDefaultTimeout, through a local alias. So the value lives in http/handler.h, and the two literal copies are just duplicates that can go stale. I will drop kStallTimeout and include http/handler.h here. The stalling test will use http::kDefaultTimeout directly. Settings will do the same. The startup alias probably goes away too, with its uses naming http::kDefaultTimeout instead.

I will not keep a renamed local alias. One direct name leaves less to drift. kTimeout stays at 1.0, because it is a separate, generous bound for real handshakes, not the service default. The stalling test should still expect the throw when the client stalls for longer than the default timeout. With the value now sourced from the header, the test keeps tracking the default if it ever changes.